The single-instance guard is unreliable. If two copies of the program start at the same moment, both can end up believing they are the first and both keep running. A copy that crashed can leave its socket behind, so the next start may refuse to run or fail to come up properly. After one second start has been turned away, a third start should still reach the running copy and bring it to the front. Exactly one copy should run, every time, and a crashed copy must never block a new start.

Today EinzelInstanz decides "am I first?" using only its QLocalServer. Anmelden probably tries to connect to the key and, if nothing answers, clears any old server entry and listens. The check and the listen are two separate steps, so two copies can both find nothing, both clear, and both listen. On Unix the later listen may also remove the socket file the other copy just created. The same clearing probably explains why a third start can fail to find the first copy. A socket file left by a crashed process makes listen fail or look occupied.

Polishing the socket handling would not close the race, because there is no single atomic step to agree on. So I want a QLockFile, held through the new m_sperre member for as long as the first copy runs. Whoever gets the lock is first. Only that copy may remove a leftover server and listen, and its socket then stays in place for later copies. A copy that cannot get the lock connects and asks the holder to come to the front. QLockFile notices a stale lock whose owning process is gone, which covers the crash case. The unique_ptr releases the lock when the instance is destroyed. The lock file path comes from the key and must sit somewhere writable, probably the temp directory.

The tests should pin down three things. First, a third start after a refused second one still brings the first to the front. Second, over many trials with two threads released at the same instant, exactly one Anmelden returns true. Third, a server that listened on the key and was then closed, after setting NoOptions, does not stop a new instance from registering.